Each command that goes out over the line-based connection is a small write that waits for a reply. It can stall for an extra round trip while the kernel holds the segment back until the peer acknowledges the previous one, and peers often delay that acknowledgement. This shows right after the TLS handshake and on every short exchange after it. Commands should go out at once. Callers that send several lines together should also be able to send them as a single write, not one send per line. Callers also need to turn text into 7-bit bytes themselves, the same way writeLine does, so they can build such batches.

Today connectSocket gets a descriptor from HappyEyeballsConnector and uses it with default socket options, so Nagle's algorithm is on. A small write that comes after an unacknowledged one waits for the peer's ACK. The peer may delay that ACK, so a request/response protocol pays up to a round trip on top. The cure is to set TCP_NODELAY on socket_ right after connect, which needs netinet/in.h and netinet/tcp.h. I am not checking the setsockopt return value: if it fails we only lose the latency win, and nothing breaks. I also want a comment saying why it is there, because it looks optional to anyone reading later.

Turning off Nagle means each writeLineBytes call becomes its own segment. Code that sends several lines in a row would then put out a burst of tiny packets. So I am adding writeLines, which joins each line plus CR LF into one buffer and sends it once. To avoid copying the closed-socket check and the send loop, writeLineBytes and writeLines will both call a private writeBytes that holds the old body of writeLineBytes. That body still throws ConnectionClosedError when socket_ is negative or closedGracefully_ is set. Callers that batch QString commands need the same 7-bit mapping that writeLine uses, so the anonymous-namespace as7Bit becomes the public static sevenBit and writeLine calls it.

A test should check that writeLines sends exactly the joined lines, each ending in CR LF, in one send. It should check that an empty list sends nothing harmful, and that writeLine still turns non-ASCII characters into "?". It should also confirm that a closed transport still throws ConnectionClosedError from every write path. Where it is cheap, the test can read TCP_NODELAY back from a connected socket with getsockopt. Callers that now send multi-line commands probably need a look, so they can move to writeLines.